The test helper that builds synthetic PNG fixtures calls its description of an image a "spec", and the frame-writing code also passes around a "spec". In a codebase about PNGs, "spec" mostly suggests the PNG format specification, so the helper type reads as if it models the standard rather than one test image. The tests also show a fixture variable named "spec" next to comments about format rules. The wanted outcome is clearer naming: the fixture description and the per-frame parameter should have names that say what they are. Behaviour, generated bytes and test results should not change.

Today the helper header defines a struct, PngSpec, holding width, height, bitDepth, colourType, interlaced, palette, trns and a samples callback. appendRows turns that into filter type 0 scanlines: 16-bit samples go out as two big-endian bytes, 8-bit as one byte, and smaller depths are packed most significant bit first into a bit buffer. makePng runs appendRows once for a progressive image, or once per Adam7 pass from the kPasses table when interlaced is set. It then writes the signature, IHDR, an optional PLTE and tRNS, a stored zlib IDAT and IEND. Every function that takes the struct names that parameter spec.

The problem is only in the names. In code that loads PNG files, "spec" most naturally means the PNG specification. A struct called PngSpec looks like a model of the standard, when it is really a description of one fixture image that a test wants generated. The test bodies make this worse: a variable named spec sits next to comments about Adam7 passes, padded bytes and tRNS rules, which read like statements about the standard. Separately, writeOne takes a FrameSpec and names it spec, so the word also stands for an entry in the list of frames to render.

I want the type and its variables called PngRecipe and recipe, because the struct is a set of instructions that makePng follows to produce bytes. In writeOne I keep the FrameSpec type as it is. I only rename its parameter to entry, since the function handles one item of the frame list, and renaming the type itself would spread much further than this naming problem. I could have left the type name alone and renamed only local variables, but then the type name would still suggest the format standard, which is the confusing part.

This is a pure rename, so the edge cases are about staying exhaustive, not about logic. Every field access in appendRows has to move over: the channel count, the row and column bounds, the early return when x0 is at or past the width, the bitDepth branches, and the shift and bit count for packed samples. In makePng the same applies to the interlaced checks, the IHDR fields, and the palette and trns emptiness checks. Nothing about byte order, padding or chunk order changes, so makePng's output should stay byte-for-byte the same for every recipe.

Beyond this header, the test file's using-declaration must name testing::PngRecipe, and each test's local declarations need the new type. I also rename the locals called spec to recipe so the tests read the same way. Named fixtures like oneBit, greyAlpha16 and keyed only change type. In writeOne the renamed parameter has to be used in drawFrame, in both fileName calls, and in the temp path built beside the target. There are probably no other users of PngSpec, but I will search the whole project for the old name before I finish, because a forgotten use would break the build.

No new test is needed. The existing PNG loading tests already cover palette with transparency, packed grey, 16-bit grey with alpha, keyed grey, 16-bit RGB and the interlaced-versus-progressive comparison. They should still build and pass unchanged, which confirms the rename kept the generated bytes identical. Any leftover reference to the old name would fail to compile rather than silently change behaviour.